The whole-program assignment tests check the values variables hold when the program exits, but the optimizer treats the last store to the frame before the exit as dead and drops it. Any test whose checked variable is written last can then fail, or stop testing what it claims to. Each program should keep every checked store live. The block-copy test inside a WITH should also confirm that the copied field itself, not only a later read through the WITH base, ends up right. A copy loop must leave the register it starts from untouched.

Right now most test programs in this file end on a store the test then checks. Y2 := R.P^ ends the cached-address test. S := CH ends the second string test. I4 := -I4 OR 8 ends the bit-update test, E := 3 ends the EXTERNAL test, and E := B ends the ABSOLUTE test. Under the optimizer the final frame store before the exit counts as dead, so these values are never written. The dumped value then differs from the expected one, for reasons that have nothing to do with the feature each test covers. That hides real regressions behind noise.

The simplest fix is to make sure the dead store is one nobody checks. In every ExpectProgramValues program I declare an extra INTEGER Z and end the body with Z := 0. Z never appears in the expected values, so it does not matter whether its store survives. Whether or not the optimizer drops it, every earlier store stays live. I prefer this over weakening the optimizer for tests or checking fewer variables, because the tests should run against the real optimized output. The table-driven value test probably has the same exposure, since its last F store sits right before END, so it gets the same trailing Z. The ABSOLUTE test builds its own source through CompileAndDump. There I end with C := C instead. It is a harmless final store to an alias of A that changes nothing if it runs, and protects E := B if it is dropped. This keeps that program's VAR line unchanged. I record the reason in the file's header comment so nobody later strips the "useless" trailing statement.

The same dead-store rule also bites the block-copy loop. StepRegister copies the address into a fresh register with mov.l before the loop label. Work registers carry no value across the label, so that move looks dead. It is then folded into its source, and the loop ends up stepping the original register. Inside WITH X DO that register is the WITH base, so later accesses through the base are off. The fix in StepRegister is to copy a register operand with lea through @register when the condition on n also holds. The optimizer does not treat that as a foldable register move. Other operands keep using mov.l.

For the test, the existing C1 := G[2] already reads through the base after the copy. I also want to see that the copy landed in the right place. So I add C2 := F[2] inside the WITH and expect 'q' for it as well. F was copied from G, and G[2] was set to 'q' first. A stepped base would skew both reads, and a misdirected copy would leave F[2] wrong. The A := A self-copy stays as it is to cover the case where source and target are the same block.

Edge cases I keep in mind: the string tests end with CH := 'k' in the first program. That store was never checked, so only the new trailing Z matters there. In the second string program, S := CH is the checked store and is now protected. The bit-update test's comments about I3 and I4 still hold because only the tail changes.

What the tests should pin down is that each checked variable holds its final assigned value under optimization. Beyond that, a block copy within a WITH must leave both the destination field and the base-relative reads correct. If someone later reverts the register copy to mov.l, C1 and C2 should catch it.